When the GUI thread briefly stops draining received bytes, for example while a modal dialog is open or the window is busy, the serial reader drops any chunk that does not fit into the receive ring. It shows "Buffer full" right away, even though the sender would have waited and nothing needed to be lost. Received bytes should survive a short stall in the owner's draining. A chunk should be dropped, with one "Buffer full" box at a time, only when the owner really stops draining for about two seconds. Closing the port must still wake the reader promptly.

Today ThreadWatchComm reads chunks of up to kReadChunk bytes in a loop. If m_ring.append fails, it posts "Buffer full" through m_boxes and throws the chunk away. It posts Msg::FrameBytesReceived only after the whole burst has been read. A flood can therefore fill the ring before the owner has even heard of the bytes, so the owner has no chance to drain them. Even a short pause in the GUI loses data, though the kernel queue and the line itself could hold what follows. Backpressure would work if the reader simply stopped reading for a while.

I plan to move the chunk handling into a helper on the reader thread, storeChunk. It tries the append first. If that fails and some bytes are still unannounced, it posts FrameBytesReceived at that point, because the owner only drains what it has been told about. It then waits for room on the ring, bounded by a new kStallLimitMs of 2000, with m_wake's fd also able to end the wait. The wait can end three ways. If room appears, the chunk is appended. If ClosePort wakes it, storeChunk returns false and the loop ends without another post. If the limit passes, the chunk is dropped whole, the box is posted, and a new m_droppedChunks counter goes up. I considered making the ring larger, but that only moves the point where data is lost. A limit on the wait keeps a dead owner from blocking the reader forever, and the box still tells the user something is wrong.

Several edge cases need care. The counter has to go up after the box is posted, with release ordering, so a test that sees the count also sees the box's effect. The wait must watch the wake fd, or ClosePort would hang for up to two seconds behind a stalled reader. The closing flag keeps the outer loop from posting a final FrameBytesReceived after a wake. I also need to look at how the existing end-of-reader path still sends exactly one FrameReaderEnded. After a successful append that follows a wait, unannounced takes whatever append returned. A stalled drop leaves it unchanged, so bytes already in the ring are still announced at the end of the burst.

Outside this file, the header gets the constant, a DroppedChunks() accessor, the atomic counter, and the storeChunk declaration. The ring needs a waitForRoom that returns Room, Woken or Stalled, and I still need to check how that is implemented. A frame that wraps around the ring end should still assemble through ReceivePump, which deserves its own test since draining after stalls will now wrap more often.

The tests should pin down three things. First, a flood of five times ReceiveRing::kSize, written from another thread while the test sleeps a second before draining, arrives byte for byte, with no drops and no boxes. Second, an owner that never drains sees its first box only after about 1.5 s or more. That box stays open while a second chunk falls, so only one "Buffer full" is recorded, and ClosePort returns within a second even though the reader is waiting for room. Third, a WriteComm of a megabyte that is never drained gives up short of the full size, in roughly 1.5 to 10 seconds. I should check that the write path actually has that bounded behaviour.

Timing bounds are loose on purpose, with 1.5 s against a 2 s limit and generous QTRY timeouts, so the tests stay stable on slow machines while still proving the reader waits instead of dropping at once.